Formatting integral doubles below 10^15 builds their digits one at a time, with a full 64-bit division per digit and a copy out of a reversed scratch buffer. The general path for other values already writes digits faster, eight at a time in 32-bit steps. The two paths should produce digits the same way, so integral values format as fast as the rest. The rounding to a digit limit, the exponent and the dropping of trailing zeros must not change. The count of digits should also be right for any 64-bit value, up to twenty digits.

Today integer_digits peels v with v % 10 and v /= 10 into rev[16], one u64 division per digit, and then copies the digits forward into d. plain_digits does the same job better. It strips trailing zeros in steps of four and then one, counts the digits against pow10_integer, and writes them backwards from d + n: while v is at least 100000000 it splits off the low eight digits, and a u32 loop finishes the rest. So the fast digit writer already exists but sits inside plain_digits, next to its zero stripping.

I will lift the counting and writing into a helper of its own that takes v > 0, fills d with every digit, and returns the count. plain_digits keeps its zero stripping, calls the helper, and sets k = n + zeros - 1 as before. integer_digits calls the helper in place of the rev loop and keeps everything after it: k = len - 1, the half-to-even cut at limit using d[limit], any nonzero digits after it and the parity of d[limit - 1], round_up for the carry, and the loop that drops trailing zeros. I am not giving integer_digits its own eight-at-a-time loop, because that would keep two copies of the same writer. The helper has to sit above both callers in the file.

The counting loop stops at n < 19 today, so a value of 10^19 or more would be counted as 19 digits. Since the helper is meant for any u64 and the largest has twenty digits, I am raising the bound to n < 20. That still probes only up to pow10_integer(19), and the comment on the table says it goes that far. Whether plain_digits is ever handed such large values needs a look, but the helper should be right either way.

The old integer_digits gave len 0 for v = 0, while the helper assumes v > 0 and would write a single 0. I need to check that callers deal with zero before they get here. They probably do, since the result would be meaningless otherwise. For values below 10^15 the eight-digit split runs at most once before the u32 tail, so d needs no more room than before.

Tests should cover integers of each length around the eight-digit split, such as 99999999, 100000000 and 123456789012345. They should cover cutting at a limit with exact halves going to even both ways, a half with nonzero digits after it, and a run of nines that carries through round_up and moves k. They should check that trailing zeros go after rounding. On the plain_digits side I want a twenty-digit u64, to pin down the count, the digits and k.